The exam windows have four gaps. Their number fields accept any text, so letters read as 0, and a pass mark of "elli" lets every student pass. A huge question count can overflow when it is read. Closing a window cannot tell whether the work has really changed since it was opened or saved. On a small screen the panels can push controls such as "Kapat" off the bottom. The number fields should take only what a number can hold, changes should be detected reliably, and every control should stay reachable.

Today `sınavBaşlığı` builds the question count, maximum score and pass mark as plain line edits. Anything typed into them is later parsed as a number, and text that is not a number becomes 0. I want each field to refuse invalid input while it is being typed. A `QRegularExpressionValidator` handles that simply. The count gets digits only. The score and pass mark get digits with at most one decimal separator, and the separator comes from `QLocale()` rather than a fixed '.', because users type numbers in their own locale. Reading the count also needs its own helper, `soruSayısıDeğeri`. It rounds half to even through NumberText, returns 0 for NaN, and clamps to ±1e9. A text like "99999999999" then stays too large for the window's limit check, and a negative value stays below 1, instead of wrapping around when cast to int.

For unsaved changes I prefer a `DirtyTracker` over a flag set by every edit signal. It takes a callback that returns the lines the save would write and keeps only a SHA-256 of them. An edit that is undone then counts as clean, and cell colours never count. A newline goes in after each line so that "a","b" and "ab" hash differently. One `markClean` overload takes the lines just written, so a save does not build them twice. The classic window gets one tracker for the class sheet and one for the point values, and its save functions now return bool.

For layout, `scrollingContent` wraps the panels in a frameless, widget-resizable scroll area. `fitToScreen` clamps the window to the available area of its screen. It has to ask the inner widget for its size hint, because the scroll area's own hint is small. Tests should cover the fingerprint's line boundaries, undo returning to clean, and the clamp bounds.